The input page draws the chosen fan's sound curve at the project's noise distance and number of walls. When those values change on the results page, the input page is not told, so its curve stays drawn at the old distance and walls until something else makes it redraw. The same gap probably applies when the selection options change. Both pages should always show the curve at the current settings. The pages also write many document fields directly, so any new writer can forget to tell the other pages that something changed.

Right now the views reach into the document and set its fields by hand. On the input page, OnGridSelChanged sets m_nGridPos and m_nParamIndex, calls assign on m_arrSerie with one fresh PLXFan, resets m_nSerieIndex to 0, and sets m_bSingleResultPrint to 1. OnUpdate sets the same print flag for HINT_TAB_INPUT, and SaveChartImage writes m_strImgGraph. On the results page, OnRecalcLevels writes m_dWalls and m_dNoiseDistance directly and then calls FollowKeptSound for its own grid and chart. Nothing goes out to the input page. The only channel between the pages is the integer hint passed through UpdateAllViews, and this path sends no hint, so the input page's curve keeps the old noise conditions.

One fix would be a new hint that OnRecalcLevels sends after it writes the fields. That is brittle, because every writer of those fields would have to remember to send it. I'd rather the document own these writes. It gets named operations: SetNoiseConditions for distance and walls, SetChosenResult, UseSeries, SetSingleResultPrint, SetPrintedResult, and SetPrintImage with a PrintImage kind of Graph, Noise1 or Noise2. Each operation can then emit a Changed signal that carries a ProjectChange value saying what changed. The existing UpdateHint hints stay as they are. The new signal sits beside them for project state.

On the input page, the constructor connects both signals inside the m_pDoc check, which becomes a braced block. OnProjectChanged calls DrawChosenFan only for ProjectChange::SelectionOptions or ProjectChange::NoiseConditions. Those are the inputs the curve is drawn from, and any other change is ignored so the chart is not redrawn for nothing. I still need to check how DrawChosenFan behaves when no fan is chosen, for example after ClearChoice, since the signal can now fire at any time. I also need to check which document operations actually emit which kind. If SetChosenResult or UseSeries emitted SelectionOptions from inside OnGridSelChanged, the page would redraw in the middle of reloading a row. So I need to confirm that those operations emit a different kind, or none.

The other edits are mechanical but must keep the same behaviour. UseSeries has to leave exactly one series at index 0, because the next line reads m_arrSerie.front(). SetPrintedResult replaces the three writes in SelectPrintedResult, so it must set the param index, the series index and the stored result together. In SaveNoiseChartImages the names array becomes an array of PrintImage kinds. The path goes into a local variable that is handed to the document and also used to save the image. The two names are still cleared first through SetPrintImage with an empty string. The header includes ProjectChange.h and declares the new slot.

A test should change the noise distance or walls through the document and check that the input page redraws the chosen fan at the new values. It should also check that a SelectionOptions change causes a redraw and that other change kinds do not. Separate checks should confirm that after a row is chosen the grid position, param index and single-series state read back as they did before, and that the print image paths end up stored under the right kinds.